The document-number range check and the cost-centre key rule exist only inside the booking check. Other parts of the program, such as an entry screen that wants to show the allowed range or check a field early, cannot reuse them and would need their own copy, which would drift. The stored range bounds may also carry surrounding blanks, and the check should ignore those. I want both rules usable outside the booking check, with identical results everywhere, and with the range check's behaviour on empty or unparsable bounds unchanged. Return codes 5, 13 and 18 must keep their meaning.

Inside `Buchungskern::buchung_pruefen`, the range check picks an index `k`: 0 for a general-ledger account (the `sach` flag), 3 for a debtor and 6 otherwise. It reads the two bounds via `BF::belegnummer(k)` and `k + 1`, parses them and the document number with `belegnummer_wert`, and returns 5 when the number is missing or lies outside a bound that is present. The cost-centre block builds its key from `kontowert(kost)`. The prefix is "V" when the number falls in the allocation-key range from `VerteilschluesselVon` to `VerteilschluesselBis`, otherwise "K", followed by `vierstellig(nr)`. That same four-digit string is reused for the cost-type lookup in the return-18 check.

I'll move both rules into free functions next to `pruef_text`. One returns the range as a pair of strings, one tests a document number against it, and one builds the cost key. Exposing the range as text, not just a yes/no, lets callers display it. `buchung_pruefen` then calls the helpers. The verteilung flag comes from the key's first character, and the cost-type lookup uses `key.substr(1)`, which matches `vierstellig(nr)` as long as the prefix is exactly one character. I'm deliberately not adding an "in range" flag to the key function's result, because the key already encodes it.

The helper picks the index with `ist_sachkonto(basis, konto)` instead of the local `sach`. I still need to confirm that `sach` in `buchung_pruefen` is computed the same way for `konto`. If it isn't, the range chosen for some accounts changes. I'll also trim the bounds before parsing, so bounds stored with surrounding blanks behave the same as bare ones. That is a small behaviour change, and it only matters if `belegnummer_wert` doesn't already tolerate blanks. Empty or unparsable bounds still count as open, and an unparsable document number still fails. The declarations belong in the header, and any caller outside this file that currently re-implements these rules should probably switch over.

Tests should cover the following. A number exactly on `von` or on `bis` passes, and one just past either side fails with 5. An empty bound leaves that side open. A missing or unparsable document number fails. Each of the three account kinds uses its own pair of bounds, and padded bounds behave like bare ones. For the cost key, numbers at both edges of the allocation range get "V" and numbers just outside get "K". The return-18 cost-type lookup must still receive the four-digit part without the prefix.